Qt's own file dialogs (the one for adding files and the one for choosing the output folder) stay in English for languages Qt ships no translation for, such as Hindi, Indonesian and Vietnamese. So a window that is otherwise fully translated opens an English "Look in:", "Cancel" and "Size". When the user lists several languages, Qt's words can also come out in a different language from the window's. Separately, "Stop" has been left untranslated in some languages, where it passes for a translation. The dialogs should speak the window's language, and no translation should contain an English "stop".

Today `TTranslations::Load` installs Qt's qtbase translator first, loading it for the user's locale from `QLibraryInfo::TranslationsPath` only. It then walks `Folders()` for the program's English plural file and the program's own translation. There are two faults. Where Qt has no qtbase file for a language, nothing is installed and the file dialogs stay English. And because qtbase is matched against the full locale on its own, a user whose UI languages are, say, Hindi then German gets the program in whichever language it has first. Qt meanwhile picks whichever language it has first, and that can be a different one.

The fix I want is to resolve the program's own translation first and remember the folder it came from. Then qtbase is loaded for the language that translation actually reports, taken from `own->language()`, and it falls back to the full locale only when there is no own translation or it reports no language. The lookup tries Qt's translations path first and then the program's folder, so the program can carry its own qtbase translations for the languages Qt lacks. Those catalogues probably live in a qt subfolder of the program's translations and still need writing for at least the languages the tests cover. I prefer this to always shipping the program's own qtbase files, because it keeps Qt's maintained translations wherever they exist. After qtbase, the English plural file and then the own translation are installed.

There are edge cases. An empty folder, when no program translations are found, must be skipped rather than searched as the current directory. An own translation that resolves to `tolvane_en.qm` is dropped as before, so English users still get Qt's behaviour for their locale. If `language()` comes back empty, the full locale is the fallback.

The tests need to pin two things. First, a `qtDialogsTranslated` test runs over hi, id, vi and de, with German as the control where Qt's own file exists. It opens `AMROpenDialog` through `AMRAddButtonClick` and checks that the Cancel button, the lookInLabel, fileNameLabel and fileTypeLabel texts, the back button's tooltip and the Size column header all differ from Qt's English. The folder chooser is modal, so a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, runs the same checks with "Directory:" in place of the file name label, and rejects it. `ChooseFolder` must then return false, and the test asserts that the chooser was actually seen. That assertion relies on `TDesktopSeam::ChooseFolder` using Qt's widget dialog and not a native one. That still needs a look, since a native dialog would make the test fail here.

Second, a `noEnglishStop` test reads every program .ts file except the English one, plus every .ts file in the qt subfolder. It asserts there are at least 17 files, so an empty or mislocated folder cannot pass silently. It then scans each `translation` and `numerusform` element for the whole word "stop", case-insensitive. Reading with `IncludeChildElements` keeps nested markup from hiding text. The loop advances with `readNext` on anything else so it walks the whole document. Any hit reports the file name and text. This means the offending translations have to be corrected in the same change.

The test file's header comment should grow to name both new guarantees, and it needs the extra Qt includes for the dialog, button box, tool button, timer and directory classes. `FTranslations.Unload()` at the end keeps later tests in English.